Every routine that reaches a graphic window's record repeats its own guard on the window number, the table size and memory readiness, and the guards disagree. The auto-update check indexes the table without bounding the window number. Out-of-range or not-yet-set-up windows should be refused the same way everywhere.

In this file, `autoupdated` checks `MemoryInitialized` and that `WindowTable` has `GraphicWindowCount` entries, then reads `WindowTable[window].AutoUpdate` without ever comparing `window` to `GraphicWindowCount`. An out-of-range number would read past the table. `windowready` does check the bound, but it spells out the whole condition again by hand. The event, refresh, memory, colour and image code each carry their own variants, so a fix in one place leaves the others behind.

I'm adding a shared lookup, `windowrecord`, that returns a null pointer when the number or table size is wrong, plus `readywindow`, which takes a `WindowNeeds` argument. `autoupdated` keeps its explicit `MemoryInitialized` test and adds a null check on the record. `windowready` just asks `readywindow` for `WindowNeeds::Initialised`. That helper presumably covers memory readiness too; I need to confirm this so `windowready` keeps its old meaning. The callers elsewhere switch to the same helpers.

Tests should cover three cases:
- `windowready` and the auto-update check return false for a window number at or above `GraphicWindowCount`.
- Both return false before memory is initialised.
- `windowready` returns true only for an initialised window, and the auto-update check only for a window with `AutoUpdate` set.